The master-data test fixture carries its own way of standing in for the desktop mail client: it writes a shell-script recorder and points the mail command at it. Another test suite already has a shared recorder for the same purpose. The duplicate should go, and the master-data tests should use the shared recorder. That keeps one place to maintain and keeps the tests' mail checks consistent.

Today the master-data fixture header defines installMailRecorder. It writes mailer.sh into a temporary directory. The script appends each argument to a .part file and then renames it to args.txt. The function makes the script executable, calls setMailCommand, and returns the record path, or an empty string if the script cannot be opened. That is why the fixture includes platform/Mail.h. The reports-tab tests already include a MailRecorder header. I'll move the Customers/Sites and master-data reports tests onto it. They will build a MailRecorder from the temporary directory, check installed(), and wait on log() with QTRY_VERIFY, as they do now on the record path. After that the fixture no longer needs installMailRecorder or the Mail.h include.

Two more cleanups fit here. showActive calls activateWindow right before TestSupport::activate. That is probably redundant if activate does the activation itself, which I still need to confirm. The layout-dialog test in the reports suite hand-rolls a zero-delay QTimer that looks up the active modal widget. It can use TestSupport::withModal instead, which drops its QTimer include. The tests should still pin down two things: no mail goes out on the Defaults page, and the mail arguments contain the customer's address or the written PDF path.